The widget tests check in two places whether a picture is partly covered by its neighbours, and they do it in two ways. One helper counts the covered device-pixel rows. The picturesAreWhole test compares whole images inline. I want both tests to share a single check, so that a failure reads the same way in each and a fix only has to happen once.

Right now coveredRows lives as a file-local function in this test source. It grabs the picture itself, then grabs the same rectangle from its parent widget, and converts both to RGB32. If the sizes differ it returns the full height. Otherwise it memcmp's each scanline and counts the rows that differ. The other test, picturesAreWhole, repeats the grab logic but grabs from `client` and asserts plain image equality. Because of that it can only say "different", never how much. I'll move coveredRows into its own header and include it in both test files. The alternative is to copy the loop, and then the two copies would drift apart.

There is a subtlety. coveredRows grabs from parentWidget(), while the old inline code grabbed from `client`. To keep the meaning the same, the test should first assert that picture->parentWidget() == client, and then require coveredRows(picture) == 0 for both imageLeft and imageRight.